There is no way to get the messages the window is showing out of the program. A user who wants to keep or share a folder, a search result or a conversation has to copy each message by hand. I want a "Сохранить папку в CSV…" item in the File menu. It should save exactly the rows the message pane shows, in the pane's order, to a file the user picks. Cancelling should write nothing, and a failure to save should be reported as an error.

The main form shows a box, a search over both boxes, or a conversation through box_model_. It has no way to write those rows out. The File menu holds Принятые, Отправленные, Список контактов and Выход. I add an mmExportBox action before Выход and connect it in BindControls. The handler does nothing while shown_box_ is empty, meaning the pane is hidden, or when the save dialog is cancelled. Otherwise it collects each row's message from box_model_ in row order and passes them, with the model's Names(), to a CSV formatter in messages/box_export.h. I read from the model rather than re-querying the store, because the model already reflects the current search or conversation filter and its sort. The file is written with files::SaveDurably using the path's local 8-bit encoding. Any failure goes to dialogs_.Error.

The test pins down the whole output. The header is number,name,date,text,state, lines end with CRLF, and the empty name and state fields stay empty. A multipart message appears joined, and because its text contains a comma it is quoted. The three rows come out in date order. A cancelled dialog must write nothing and show no message. A path in a folder that does not exist must produce exactly one Error message. The menu caption test also needs the new entry.